Terminating module processes by name fails when a program file's name has non-ASCII characters. The system's program file names are UTF-8, but the names users type in the suite are code page 1252 text. So an accented module name never matches its running process, and that process is never terminated. Matching should treat both as the same text.

Today isModuleProcess compares the typed name against the snapshot's program file, once on its file-name part and once on the whole path. The comparison is on raw bytes after upper-casing. The snapshot holds argv[0] as the process was started, and on this system that is UTF-8 because the launcher passes nativePath()'s UTF-8 names. The typed name is code page 1252, so any accented letter differs byte for byte. I will declare programFileText in the process header so that each platform can say how its program files read as code page 1252. The /proc implementation converts a UTF-8 name exactly. A name that is not UTF-8 is probably one started from raw 1252 bytes, so it is taken as those bytes. A name holding a character 1252 cannot represent yields nothing, because no typed name can equal it.

The part and the whole are converted separately. A UTF-8 file name inside a folder named with 1252 bytes makes the whole path invalid UTF-8, yet the part alone still converts and matches. The fuzz target's expected matching has to follow the same rules. It uses iconv as an independent converter and keeps the five bytes 1252 leaves undefined as C1 controls, since iconv drops those. Tests should pin down an accented UTF-8 file name matching its 1252 spelling, a 1252-byte name matching as bytes, a mixed-encoding path matching on its part, and an unrepresentable character never matching.